Two problems with Begin in the preview window. First, if the source folder is empty, for example because its disk is not mounted, the plan deletes everything in the target without asking. The user can lose the only copy of their files. Begin should first ask whether the target is really to be emptied. No must change nothing and leave the plan on view, still ticked. Yes carries the plan out. Second, one entry can be a whole disk's folder tree. While it runs, the windows freeze and the progress window stops repainting. They should stay live and show the entry being carried out.

Today Begin in the PreviewWindow carries out the ticked plan straight away. An empty source with a populated target produces a plan made entirely of deletions, and nothing stands between that plan and the target. The missing-disk case is common enough, and costly enough, to justify a question. I will ask only when the source folder is empty and at least one deletion is still ticked. If the user has unticked every deletion, nothing would be emptied, so there is nothing to ask. A source with something in it is the normal case and must stay quiet.

I prefer a question to a refusal, because emptying a target on purpose is legitimate. The text names both folders and the number of ticked deletions. In the test, a file and a folder holding a subfolder count as 2 item(s), so top-level plan entries are counted, not their contents. The text also says that Yes carries out the plan as ticked and that No leaves the entries open to unticking. On No, the run must stop before anything happens. Nothing is deleted, no backup folder is made, no log is written and no finished message appears. The preview window must stay visible with its ticks unchanged, so the answer has to come before the progress window or the log is opened. On Yes, deleted files still go to the backup folder as usual.

The freeze has a different cause. Entries run on the UI thread, and a New Folder entry is one long copy of a whole tree, so the event loop cannot turn until it ends. Calling processEvents between entries does not help when a single entry is the long part. The copy has to run off the UI thread while the UI thread waits in a turning event loop and then continues with the next entry. The progress window's entry line, a WrappedLabel named Label3, must already show that entry when the work starts. I still need to check re-entrancy: with the loop turning, clicks on the preview or main window during a run must not start a second run or close windows the worker relies on.

Testing the freeze needs a hook inside the fake filesystem's folder copy, which runs on the worker thread. From there the test reaches back to the main thread to find the visible "wait" window, which works only if the main thread is actually turning its loop. It then attaches an event filter to that window, requests an update through a queued call, and waits on a condition variable for the paint. The wait is capped at a minute, which only a window that never paints would use up. If the UI thread is blocked, the wait times out and the test reports that the windows froze. The filter also records the entry line at the moment of the paint, and the test compares it with the plan's single entry.

For the empty source, the test sets up a target holding one file and a nested folder, then clicks Begin and checks the exact question. It then checks that nothing changed and the preview is still shown with 2 ticked. After unticking both entries, Begin must ask nothing and finish with "Backup Finished!". Finally, with the recording dialogs set to answer Yes, the test runs Go and Begin again. The file must be gone from the target and its content found in the backup folder.

The same run must still end with exactly one "Backup Finished!" message, and the copied tree must arrive intact. The recording dialogs need a way to answer Yes to the question. They probably already have one, but that still needs a look.